Under Wayland, moving the pointer always means asking the desktop through the remote-desktop portal. On wlroots compositors that is unnecessary and may not even be offered. Keeping the session awake relies only on the session-bus inhibitor. Where the compositor itself can move the pointer and hold the session awake, the program should use it, so Start works without a permission prompt and the screen does not lock while moving.

QtSystem today holds two optional helpers. It has an IdleInhibitor, which keepAwake forwards to, and a RemoteDesktop, which requestPointer starts. main passes the remote only under Wayland. So every Wayland Start goes to the portal, and the only awake hold sits on the session bus. I want QtSystem to take two more optional pointers, defaulting to nullptr like the existing ones: the compositor's VirtualPointer and a WaylandIdleInhibit tied to the main window's surface. The defaults keep X11 and other call sites unchanged. In requestPointer, the virtual pointer is tried first, and the portal is asked only if its start fails. That covers GNOME and Plasma, which offer no virtual pointer. keepAwake holds both inhibitors, not one or the other, because either may be missing on a given desktop.

Outside this header, main builds the Wayland globals, the pointer and the surface inhibitor. WaylandCursor moves through the pointer and falls back to the portal. The pointer losing its grant reports a refusal. Under Wayland only, when the bus inhibitor holds nothing and the surface inhibitor is not held either, the form is told Awake_Refused. All of these callbacks have to be cleared once the window is gone. Tests should check that a late "no" is shown only while the request to stay awake stands. They should also check that the inhibitor reports holding nothing once per Start where nothing holds.